The block time step in convertSamples is computed by dividing the header's sample period by a bare 1000.0. That literal does not say it converts milliseconds to seconds. The unit conversion should be named where it happens so readers do not have to guess the units, and the output must stay exactly the same.

Today convertSamples fills Block.timeStep from header.samplePeriod. It casts the period to std::int32_t and divides by the literal 1000.0. The literal is doing a unit conversion: samplePeriod is probably in milliseconds and timeStep in seconds. Nothing in the expression says so. The file already keeps its tuning numbers, such as FLUSH_INTERVAL, as named constexpr values near the top. I will add a double constant next to them for milliseconds per second and divide by it instead. The alternative is a short comment beside the literal, but a name carries the meaning wherever the factor is used, and it matches how the file already handles such numbers.

The constant must be a double so the division stays floating point, just as it is with 1000.0. I am leaving the int32 cast exactly as it is, so any truncation or sign behaviour does not change. The result should be bit-identical. An existing conversion test that compares time columns should pass unchanged. If none exists, I will add one that checks a known sample period gives the expected seconds-per-sample value.